When the note editor's renderer dies and the editor comes back, the recovery gives the focus back to the restored editor when its page loads, even if the user has moved on meanwhile. Someone who clicks into a book pane, a field, the toolbar or a divider while the blank editor is reloading finds the focus pulled back into the note, and their next keys go into the note. Once the user leaves the blank editor, the keys that follow should stay where they are typed. Keys typed before leaving should still reach the note at the caret. Coming back into the editor should restore the usual holding.

Today `rendererEnded` checks the focus once. If it is nowhere, on the view, or inside it, the view takes the focus. After that, `pageLoaded` calls `view->setFocus` with no check at all. The note controller's `restoreTab` also calls `tabDidSelect()` when the restored page finishes loading, and that focuses the editor too. So whatever the user did during the reload, the restored page ends up with the focus. A press on something that takes no focus, like a toolbar button or a divider, is easy to miss, because the focus can stay in the dead view even though the user plainly meant to go elsewhere.

I'll track whether the user left with a flag, `m_left`, set from two sources. The first is `QApplication::focusChanged`, where a new focus outside the view means the user left and one inside means they came back. A null focus says nothing, since the window went to the back or the old page's widget went away. A popup says nothing either, because it hands the focus back. The second source is mouse presses through the app-wide event filter the recovery already installs. A press in the view clears the flag. A press in a popup, on a `QMenuBar`, or anywhere in the note sub-pane does not count, because the menus and the sub-pane's focusless buttons act on the editor. Any other press sets the flag. That is why `setEditors` needs the sub-pane widget as a third argument, and the controller passes its view. I'd rather check the focus and presses this way than only the focus at `pageLoaded`, because focusless targets would slip past a focus-only check. `m_lastPress` is probably there so one press that the filter sees at several widgets is handled once; I still need to look at that.

A small `mayTakeFocus` combines the flag with the old focus test. Both `rendererEnded` and `pageLoaded` use it before calling `setFocus`. When `rendererEnded` starts holding fresh, it seeds `m_left` from where the focus is at that moment, so someone typing in another pane is already counted as gone. A second end during a hold keeps the flag. Once the user has left, the held keys still go to the editor view without the focus. On the controller side, `tabDidSelect` gains a `takeFocus` parameter, and `restoreTab` passes false so the recovery alone decides about the focus. `userLeftEditor()` exposes the state, which is probably useful to tests.

A test should type into the note, kill the renderer, then click or focus another pane and type there. It should check three things: the keys typed after leaving stay in that pane, the note still receives the earlier keys in order at the caret, and the focus does not jump back when the page loads. A companion case should click back into the editor and confirm that holding and refocusing resume.